Several datasources that read the backend's reply envelope each repeat the same steps: stop on a failed request, reject a body that is not a JSON object, then parse the envelope. The member-removal path also logs "Successfully removed …" before it knows the reply is a valid envelope. Have one shared reading of the envelope, and log success only once it has been read.

In MemberActionsDatasource::deleteMemberRequest, the code takes the Result<HttpResponse>, fails with the request error, and then calls showLogsInfo saying the member was removed. Only after that does it check that data is an object and call Envelope::fromJson. So a malformed reply still produces a success log line. HomePageDatasource, SalesDatasource, GymAccessHistoryMemberDatasource and callForEnvelope carry the same three-step block, each with its own copy of the "the reply is not a JSON object" message. I will pull those steps into one readEnvelope<Envelope> template next to callForEnvelope. It takes optional data readers so that ApiGenericResponseV1<T> and ApiResponseListV1 both fit, and callForEnvelope itself uses it.

I prefer a pure function over having each datasource go through callForEnvelope, because these callers build their requests differently: send with a custom request, post, or get with a query. Here I include envelope_call.h, replace the block, and move the success log after the envelope check. A test should show that an error reply, a non-object body and an unreadable envelope each fail with the matching message and log no success, and that a valid envelope is returned unchanged.